Closing the product screen's wait band is signalled by passing an empty text, which is easy to misread or trigger by accident. Product duplication also relies on a stored source record plus a simulated INCLUIR click. Closing should be its own explicit action, and duplication should be direct.

Today `doAguarde` doubles as the close. An empty `aTexto` either goes to the injected `aguarde` or calls `TfrmAguarde::Fechar()`, and `btnImportarXmlClick` closes with `doAguarde(QString())`. I'm splitting this into a separate close hook in `TDependenciasProduto`, backed by a `doFecharAguarde` that falls back to `TfrmAguarde::Fechar()`. The import test should then record a distinct close marker rather than an empty string.

For duplication, `doDuplicar` currently stashes the looked-up row in `fOrigem`, clicks `sSpeedButton1Click`, and `cdsRegistroNewRecord` copies from `fOrigem` instead of applying the defaults. The base consultation screen can take a filler callback that runs on the appended row after `cdsRegistroNewRecord`. So `cdsRegistroNewRecord` always applies `doPreencherPadroes`, and the copy overwrites the columns that match by name. A plain `fDuplicando` flag is enough to tell `doCriarCadastro` the screen is a duplicate. That flag must be reset on the exception path as well as on success.